Board windows on the desktop are wired to their program through a loose set of separately assigned callbacks: one for showing a bit's statement, one for writing lines to the immediate window, one for queueing a coded-track window's received bits, one for hearing of each new window, plus hooks for text width and for a window being shown. Any of these can be left unset or set too late, and a new window then quietly lacks a connection. I want a board window owner that is fully connected to its program and its drawing when it is built, so no window can miss what it needs.

Today BoardWindows takes a showBitAssign function in its constructor and fills several public std::function members on its PanelSet: showBitAssign, toggleTextWidth, windowMade and windowShown. It also exposes SetTrackQueue, SetWriteLine and SetWindowMade, which the program side calls after construction. PanelSet::Make copies showBitAssign and writeLine onto each window. NewTrackWindow additionally sets queueForScan from queueTrack. Any window made before a setter runs keeps an empty function. The windowMade lambda in the constructor first calls made_ and then Draw. So the ordering and completeness of the wiring depend on callers.

The per-window needs collapse into one program-side interface, BoardWindowHost, with ShowBitAssign, WriteLine and QueueTrack. The desktop-side needs become a second interface with Made, Shown and TextWidth. PanelSet takes a pointer to each at construction. Make then calls window->SetHost on the program when it is non-null, and routes every new window through one Made helper. That helper raises a WindowMade event and then tells the desktop. BoardWindows inherits the desktop interface privately, so Draw becomes the Made override and Shown becomes an override. The toggle text-width lambda turns into a TextWidth override. The constructor takes a BoardWindowHost& and passes &program and this to halves_. I prefer interfaces to keeping std::function members because the compiler then forces every hook to be supplied together. Private inheritance keeps those overrides out of BoardWindows' public surface.

The old made_ hook ran before drawing. Observers now subscribe to PanelSet's WindowMade event, which Made raises before the desktop draws, so that order holds. ProgramBoards should implement BoardWindowHost privately, hold a QPointer to frmProgram, and keep a Subscription for the made event. NewTableWindow must also go through Made, not a separate callback. Null program and desktop pointers have to stay allowed, so plain PanelSets in tests still work. The toggle window falls back to its default text width when there is no desktop. Since passing `this` from the BoardWindows constructor happens before BoardWindows is fully built, I need to check that no window is made during construction.

The existing PanelSet test should switch from lambdas to a small recording desktop. It should still pin down the sequence: made and shown for the IO board, then made and shown for the toggle only once across two ToggleWindow calls.